The FFV1 start-up test that walks every pixel format and field order opens a fresh libavcodec encoder at 720x480 for each case. That makes the test slow, because the encoder first zeroes room for a worst-case packet. It should run fast while still checking every tagging on a multi-slice layout.

Right now StartUpTestPassesForEveryTagging calls OpenDefaultFfv1 at 720x480 for every format and field order. Each libavcodec encoder opened that way zeroes room for a worst-case packet of the whole frame first, which the comment puts at 54 MB at 720x480. That zeroing, not the encoding, is where the time goes. On the shared helper side, LibavcodecPacket will keep one encoder open across frames of the same format, size, slices and aspect. That doesn't help this test, because it opens its own fresh context per case.

The frame only needs to be as tall as the start-up test's own frame in a 2x2 grid, so I'm shrinking it to 720x32. The danger is that a 32-line picture drops to fewer slices and quietly stops testing the multi-slice path. So I'm pinning slicesAcross times slicesDown to 4 from OwnFfv1Layout, and the message names the pixel format so a failure says which case broke. The packet comparison against SamePacketAsLibavcodec stays as it is.